Converting a ticket into an invoice still checks its header and line saves through older result shapes: an `ok()`/`ok` flag with a separate `error` field. The storage layer now reports success or failure through the project's common outcome type, and the converter should read results the same way. Failure messages must stay the same.

Inside convertTicketToInvoice, the header is saved through storeDocumentHeader into a StoreResult and checked with stored.ok(). Each line is saved with insertLine, which now returns a LineResult, a dv::Result of the renamed StoredDocumentLine. The line check still reads r.ok and r.error as plain members. Code elsewhere tests a dv::Result by converting it to bool and gets its outcome with .outcome(), so those member reads are probably stale now. I will test the header result `stored` as a bool and pass dv::cause(stored) to failedWith. For each line I test `r` the same way and pass dv::cause(r.outcome()). I need to check that storeDocumentHeader really returns dv::Outcome and that dv::cause gives failedWith the type it expects.

The Spanish messages stay as they are. The line is still inserted with stock control off. A test should force a header failure and a line failure and check that each returns its message with the underlying cause. It should also check that a clean conversion still returns the new invoice number.